The CSV data log records only a marker's number in its Marker column. The reason for a mark, whether a manual press or the alarm that raised it (for example "Cyl 1 Retard 31 deg over 0 deg"), appears only in the MSL file's MARK lines. Anyone reading the CSV cannot tell why a row was marked. The CSV should carry that text too, so a marked row explains itself.

Today every CSV row ends in a Marker column. It holds the run's mark number on the row that carries the mark and is empty otherwise. The MSL log already writes the mark's text on its "MARK 001 - ..." lines, so the CSV is the only log that loses it. I add a "Marker text" column right after Marker rather than putting the text inside the Marker cell. Keeping it separate leaves the number parseable on its own. Every row now gains one more cell, so an unmarked row ends in ",," where it used to end in ",". Text that holds a tab stays as it is in the CSV: the test expects "\tand a tab" to come through. Whether text with a comma or a quote needs quoting in the cell is something I still have to check.

The end-to-end test has to pin down the new header ending in "Marker,Marker text". The row carrying the alarm mark should read "1,Cyl 1 Retard 31 deg over 0 deg", and the unmarked row should end in ",,". The other data-log tests, for throttle, performance figures and calculated channels, need their expected headers and trailing empty cells updated to match.